Upgrading a package deletes the old release's files before the new release is written. If the install then fails or the device loses power partway, the old release is gone and the new one is not there, so /flash holds neither. The old release should stay in place until the new one is committed. Only then should the old release's files be removed, and not files that the new release or another installed package still delivers. A cleanup pass that is interrupted or retried must be able to tell whether every file that should go is actually gone.

Today removeFiles does everything in one pass. It skips a package with an empty file list, collects the paths other installed packages deliver via pathsOfOthers, then walks package.files inside the confined /flash dir. It warns about any path outside /flash, unlinks the rest, and finally clears the list. Nothing is reported back, and the return of removeAt is ignored. That suits uninstalling. It does not suit an upgrade where the old release must outlive the new install: there the files to drop are the old list minus what others keep minus what the replacement brings. The caller, probably the new journal apply, needs to know whether the unlinking worked so it can keep the journal for another run.

I split the logic in two. pathsLeftBehind(others, old, replacement) computes the set difference, adding the replacement's plain paths to the kept set. removePaths(console, paths, owner) does the confined unlinking and returns a bool. ENOENT, EISDIR and EPERM count as done: an earlier interrupted run may already have removed the file, and a directory or something that refuses unlinking will fail the same way on every retry. Any other errno makes the result false. An empty owner suppresses the outside-/flash warning, so a replay of a recorded removal list can stay quiet. removeFiles becomes a thin wrapper that passes a default-constructed InstalledPackage as the replacement. I need to check that the default has empty files so the old behaviour holds. I also include vector.

Elsewhere, installOne stops calling removePackage before installPackage and passes the old release along, and bundle registration gets the same treatment. Tests should cover three things: a file shared with the replacement or with another package survives, a missing file still counts as success, and a path that climbs out of /flash is skipped and warned about only when an owner is given.